The name lookup done for every name on a schema line returns a result that also carries a flag about whether the name's case is full in the index. The flag makes the result too big to come back in registers. Keep the lookup result small without changing behaviour.

Right now NamePool::Found holds two 32-bit positions and a bool, crowded. Look sets crowded only when it finds no exact match and both the match count and CaseVariantsIndexed reach kCaseVariantsIndexed. In that case it searches the names kept outside the index with FindVariant. Add then uses crowded to decide whether the new name goes into the index or aside. Reader::AddSchemaLine calls FindWithCaseVariant for every name, so this result is on a hot path. Only Look, Add and IndexAll ever read the bool.

I plan to remove the bool from Found and return it through an optional out-pointer on Look and FindWithCaseVariant. Add will take the bool directly. The one-argument Add and IndexAll will pass a local flag; they can look without case variants because they never use caseVariant. AddSchemaLine will keep its own flag and pass it to Add. A test should fill one case to kCaseVariantsIndexed variants and add one more. The extra name must go aside, Find must still locate it, and the case warning must still appear once.